When a click on a plot row's button (insert, move down) and a Ctrl+Z arrive in the same input batch, the undo acts before the button has run, so it reverts an earlier edit. The button's work then lands on top. Ctrl+Z right after such a click should undo that button's edit, as the order of input implies.

Today `frame_share` cuts each frame's slice of pending input at a shortcut press. It takes the press into the current frame when only modifiers came before it, and otherwise leaves it to begin the next frame. A plot row's button is different from other input. Its click is parked in `app.pending_plot_action` and carried out only in the frame after the click, which is past the point where shortcuts run. So a click followed by Ctrl+Z in one batch runs undo in the frame where the action is still parked. The undo reverts the previous edit, and the parked insert or move applies afterwards.

My fix is to make a shortcut's press wait while a plot action is parked. `take_frame_input` gets the app and passes `pending_plot_action.has_value()` as a new `shortcuts_wait` flag. With that flag set, the share ends before the press even when only modifiers precede it. The parked action then runs first and the undo follows in a later frame. The test should click each of insert and down quickly, tap Ctrl+Z, and check three things: the plots return to their prior state, one entry is left on the undo stack, and one is on the redo stack.